The content-range arithmetic lives as a private helper inside the test oracle, `ContentOracle::RangeOf`. It works out which byte range a content setting selects, cut to the file size. Nothing can test it in isolation, and other code cannot share it. It should be one shared routine, `zw::ContentRangeOf`, that the oracle calls and that can be tested directly, with the same results as today.

Today `RangeOf` reads the range mode and `N`/`M` from `settings_`. Negatives are clamped to zero. It computes an offset and length for bytes N to M, N to M from the end, the first N or the last N, and defaults to the whole file. The end and offset are then clamped to [0, size], and the length is never negative. Because all of this is buried in the oracle, the edge cases have no direct test. Examples are M below N, a range past the end, an offset before zero and a zero-sized file. When the oracle and the code it checks disagree, it is also unclear which one is wrong.

I am moving the body into a free function, `zw::ContentRangeOf(settings, fileSize)`, and keeping `RangeOf` as a one-line forward so `Sample` and its other callers stay as they are. The free function needs a declaration in a header the oracle includes, which still needs a look. A test should pin each mode against small sizes. It should check clamping at both ends, `M < N` giving an empty range, and `N`/`M` larger than the file.